The wire block size, the unit in which pieces are requested, received and counted, is currently spelled two ways. The piece map's tests and task tests reach for `TPieces::kBlockSize`, while the peer code uses a `BLOCK_SIZE` macro. Readers have to check that the two agree, and a change to one could silently drift from the other. I want one name for the block size, used the same way by the peer request planner, the piece map and every test that hands over blocks. Behaviour should not change: the same blocks, offsets and lengths as today.

Right now the startup-state tests build block offsets and lengths from `TPieces::kBlockSize`. That includes `Give`, the `Record` helper in `PendingBlocksTest`, the malformed-record cases and the streaming `give` lambda. The task tests and metered-task tests do the same. The peer object computes global block indices, request depth and end-game piece membership from `BLOCK_SIZE`. Both are meant to be the block size, but nothing ties them together except that they happen to hold equal values. In this test file, expectations such as `PieceBytesInMemory(2) == TPieces::kBlockSize` and `2 * TPieces::kBlockSize` lean on the piece map's notion of the block size. The peer side fills those same pieces using its own constant.

The root problem is two names for one protocol quantity. I'll settle on a single `kBlockSize` that the tests and `TPeerObject` reach unqualified. A class-scoped constant on `TPieces` reads oddly from the peer code, which otherwise has no reason to qualify through the piece map. A macro carries no type and no scope. Keeping both names in sync is the situation I'm trying to leave behind. The exact definition site still needs a look, probably a shared header that both the piece map and the peer object already include. If the header doesn't come in transitively, the test files will need an include.

I could leave `TPieces::kBlockSize` as an alias of the new constant and touch only the peer code. That would keep two spellings alive and invite the next reader to wonder whether they differ, so I'll convert every use instead. In this file the conversion is mechanical. The loop strides in `Give` and the streaming lambda, the `at / kBlockSize` block index passed to `ReceiveBlock`, the clamp `min(kBlockSize, kTotal - at)` for the short last block, and the stride in the record builder all keep their arithmetic. Only the name changes. `TPieces::kChunkSize` in the hashed-prefix check stays as it is. It is a different quantity, and I shouldn't fold it into this.

The edge cases worth holding on to are the tail block and the type. The `std::min<int64_t>` clamps must still accept the new constant. The `static_cast<int32_t>` on the result must still narrow cleanly. The peer code multiplies and divides the constant against `int64_t` block numbers and piece lengths, as in `r.block * kBlockSize / pieceLength`. Its type should therefore be wide enough, or promote cleanly, that this product doesn't overflow where the old macro might have been evaluated differently. I also need `GlobalBlock`'s checks `offset % kBlockSize != 0` and `PieceLength() % kBlockSize != 0` to behave exactly as before.

Beyond this file, the same rename touches the piece-map task tests (`PieceMapTask`, `ResumingTask`, `kLong = 16 * kBlockSize`), `MeteredTask::ReceiveAll`, the `SingleFileMap::Give` helper and `TPeerObject`: `HasRequestInPiece`, `GlobalBlock`, `PlanRequests`, `CancelPiece` and `DropEndGamePiece`. Once those are converted, the old definitions probably go, so that any stray use fails to compile rather than lingering. I'll grep for remaining `BLOCK_SIZE` and `TPieces::kBlockSize` afterwards.

For tests, no new behaviour needs pinning down. The existing suite is the check. `StoppedHalfWayRestartsFromItsRecordWithoutHashingTheFi…` must still see one block in piece 2 and two in piece 3. `MalformedRecordEndsLoadingAndKeepsEarlierOnes` must still keep two blocks of piece 0 and drop pieces 1 and 3 for each bad case. The carry-over streaming test and the task resume test must still agree on `PieceBytesInMemory` after restart. If they all pass unchanged in value, the unification held.